Opening a plan whose stored record has damaged fields currently loads those values unchecked. Examples are NaN balances, choices outside their lists, a text length longer than its field, a zero pay day or an unknown sort order. Bad values like these can then upset later calculations and display. When a plan is loaded, its damaged fields should take sensible new-plan defaults in memory, and the file should stay untouched until the user saves. The user should be told which fields were repaired.

Right now GetTheClient reads record k and copies it into both SavedPlan and ActivePlan. It then repairs a pre-3.2 record in ActivePlan only, and takes PlanPassword and NumDebts from the result. Apart from capping DebtCount at 50, nothing checks field values. A NaN amount or an out-of-range ReductionPlan goes straight into the active plan. I want to run each record through a validator while loading. Damaged fields get their value from a caller-supplied new-plan record, because the defaults depend on config, today's date and the password, and the store should not know about those. The validated record goes into both SavedPlan and ActivePlan, and the repaired field names go into RepairsOnLoad for the caller to report. I decide whether the old-record repair is needed from the raw record, before validation, so the validator's changes cannot alter that decision. The comment says "the plan counts as changed until it is saved", but both plans get the validated record, so I still need to check how the save prompt treats a repaired plan. SaveAClient clears RepairsOnLoad on success.

The signature gains a newPlan parameter, so loadChosenPlan, loadLastPlan and the tests must pass one. The main window builds it from its config defaults, today's date and PlanPassword, and reports the repairs after EnableDisable. The fall-back to record 0 uses the same newPlan. Tests should damage a stored record in several ways: NaN amounts, choices out of their lists, an overlong text length, a zero pay day and a bad sort order. They should check that the expected field names are listed and that the file bytes are unchanged after loading.